Some PDFs write the information dictionary inline in the trailer, as /Info << ... >>, rather than as a reference. Today the classic trailer scan treats it as a bad /Info and aborts, and an xref stream does the same. Such files should read, with their document information found.

Right now ReadTrailer reads the token after /Info and converts it to an integer object number, so "<" raises kBadInfo. ReadXrefStream does the same when the /Info value is not a Reference. Making InfoID point at a fake object is not an option, because no object backs it. So I keep the byte range of the inline dictionary, taken only if no newer trailer gave /Info, and wrap those bytes later as "0 0 obj ... endobj" so they read like an object. For the xref stream, its dictionary has already been parsed into TDirectValue, and that does not record where each entry sits. I therefore need a declared helper, FindDirectEntry, that walks the dictionary again entry by entry and returns the start and end of one value. When a key is repeated, the last entry wins, which should match how the dictionary parse keeps duplicates; that still needs a look.

The helper never raises. It returns false if the dictionary cannot be read whole or has no such entry, and the caller turns that into kBadInfo. Callers that check FInfoID, probably the information readers, must move to HasInformation and GetInformationStream. Tests should cover an inline /Info in a classic trailer and in an xref stream, a newer reference overriding an older inline dictionary and the reverse, a repeated key, and strings containing ">>" or "/Prev" inside the inline dictionary.